Scanning occasionally fails, or misbehaves, after a detection pattern set has been destroyed and a new one built on the same thread. Each thread keeps one reusable Vectorscan scratch and remembers which databases it has already been sized for. It recognises them by address. When a freed database's memory is reused for a new, larger one, the thread treats the scratch as already fitted and hands Vectorscan scratch that is too small. Every set, in both block and stream mode, must always get scratch sized for it, however sets are created and freed over time.

Today `thread_scratch` passes the database to a thread-local `ThreadScratch`. It walks `fitted`, a list of `const hs_database_t*`. If the pointer is there, it returns the cached scratch unchanged. Otherwise it calls `hs_alloc_scratch`, which grows the existing scratch to fit, and records the pointer. The flaw is that a pointer only names a live object. Once a `DetectionPatternSet` is destroyed and its database freed, the allocator can place a later database at the same address. That database may need more scratch, but the lookup still matches and `hs_alloc_scratch` is skipped. `hs_scan`, `hs_scan_stream` or `hs_close_stream` then run with undersized scratch.

My fix is to key the cache by something that is never reused: the set's id combined with the mode. The key is the id times two for the block database and times two plus one for the stream database, so one set's two databases never share an entry. `fit` still needs the database pointer, because `hs_alloc_scratch` sizes against it, so both are passed. I prefer this to clearing `fitted` when a set is destroyed. Clearing would mean reaching into every thread's thread-local state from the destructor, and a thread-local has no good hook for that. A stable identity makes stale entries harmless. I still need to confirm that `id_` is unique per set for the process lifetime, probably from a monotonic counter. I also need to confirm it stays well below 2^63, since doubling it must not wrap and collide.

The call sites change with the new signature. `match` passes `id_ * 2`. `Stream::feed` and `Stream::finish` pass `set_.id_ * 2 + 1`, which works because `Stream` is nested and can read the private member. I should check for any other callers of `thread_scratch` in the file and update them the same way. The failure path of `fit` is unchanged: when allocation fails it restores the scratch and throws `InternalFault`, and nothing is recorded for that key.

A test should build a small set, scan it, destroy it, then on the same thread repeatedly build a much larger set and scan both block and stream. Every scan must succeed without an `InternalFault`. Address reuse is not guaranteed, so looping many create/destroy cycles raises the odds of hitting it. A second check is that scanning a set in block mode and then in stream mode on one thread works. That proves the two modes get separate fits rather than sharing one entry.